Loading a game file still reaches into the screen. Before the file's moves and variations are built, the file-loading code unhooks the move grid, every board square label and both captured-men labels from the layout table, then hooks them back and re-binds every line's board and move list. That ties loading to widgets the game should not own, now that the table lives beside the game rather than inside it. Loading should only build the lines out of sight and leave the showing to the caller. The cost of drawing every move of a long file must not come back.

Today load_stage does three things around the building of a file's lines. It turns the busy pointer on and sets m_game.Building(true). It reaches the table through game.tbl() and takes away the grid from TblGrid().kMoveGrid(), the 64 square labels from TblBoard().TblSquare(i).kBoardSquare() and the two labels from TblTaken().kTakenLabel(i), keeping each pointer so it can restore it. In give_back, which the destructor also calls, so it runs when building ends early, it puts all of them back and clears Building. It then walks every line from 1 to GameLines(), calls AttachBoard() and re-runs MoveList().Initialize(&line). The widget juggling only exists because the lines used to draw straight into those labels and that grid as they changed. Nulling them out was how the code kept a load from painting every move.

That reason is going away. The table is being built and owned by the shell, next to the game, and cgame::Initialize no longer takes the host. Drawing is becoming something the table does when asked: ctblboard::DrawBoard(board) paints the men, highlights and lock from a cboard, and ctblgrid::WriteAll(list) and WriteRows(list, firstRow) fill the grid from a cmovelist. The grid no longer holds a game pointer from Setup. With nothing in the model writing to labels, there is nothing to hide while building, and game.tbl() is probably no longer something this file should use. Keeping the detach logic would keep that dependency alive for no gain. So load_stage keeps only the busy pointer and the Building flag, in the same order and with the same early-exit guarantee through m_givenBack. The includes for the table, the board, square, captured and grid pieces, and ILabel go with it.

The per-line AttachBoard and MoveList().Initialize loop also goes. I need to check that the caller, probably through the new view, shows the main line once after loading. It must write the grid in full and draw the board from that line's cboard. Otherwise a freshly loaded file would leave stale squares and an empty grid. The same check applies to the early-exit path: after a partial load, whatever lines exist must still be shown correctly. I also need to look at any other place that relied on lines re-binding themselves after Building(false).

A test should load a file with variations and then check three things: the busy pointer is turned on and back off, Building is false afterward, and the board and grid show the main line. It should also confirm that nothing is drawn per move while building, by counting label caption or grid row writes during the load. A second case should make the building fail partway and confirm the busy pointer and the Building flag are still restored.